The servo loop's cycles can be read only from its in-memory ring of recent slots, which holds positions, orientations and buttons. Nothing writes a session to a file while the loop runs. Users want to record every cycle of a running loop, with its timing, to an MCAP file they can open in standard tools. A recording must be able to start and stop while the loop keeps running, without ever making the realtime loop thread wait. Stopping a recording must be safe to follow with freeing the recorder.

Today `ServoLoop::Cycles` writes each cycle into the ring slot, publishes `recorded_`, and updates the first and last cycle timestamps. Nothing else sees the cycle. I want a recorder object that lives outside the loop and is offered each cycle's `CycleState`, its reply time, and its duration (`replied_ns - start_ns`). The recorder presumably queues the data and does the file work on its own thread. The loop only hands each cycle over, right after the ring slot is published.

The difficult part is attaching and detaching while the loop runs. A mutex around the pointer is the obvious choice, but it would let a detaching thread block the loop thread, and I want the loop never to wait. So I keep the recorder in an `std::atomic<Recorder*>` next to an `std::atomic<bool>` busy flag. `Record` sets busy with seq_cst, loads the pointer with seq_cst, offers the cycle, then clears busy. `DetachRecorder` clears the pointer with a seq_cst compare-exchange and then yields until busy is false. Under sequential consistency, either the loop sees the null pointer or the detacher sees busy set. Once detach returns, the caller can destroy the recorder. The detacher spins for one offer at most, and the loop never spins. `AttachRecorder` uses a compare-exchange from null and throws `std::runtime_error` if a recorder is already attached. Detaching a recorder other than the attached one does nothing.

The header needs a forward declaration of `Recorder`, the two atomics, and the private `Record`. The Python bindings will need a way to construct a recorder for a loop and report its stats. Tests should attach and detach a recorder on a running loop against a pty, under ThreadSanitizer. They should check that a second attach throws, and that the recorder is not used after detach returns.